The session holds the serial settings string apart from the channels, which keep their own choices and modes. So a channel cannot say what it will be switched on with, and the session's copy can drift from what the channels use. The channels should carry this setting, and the session-wide value should stay one string for all of them.

Today CaptureSession keeps m_serialSettings and hands it to a port only when that port is switched on. Channel now holds its choices, its modes and its own serialSettings() with a setter, so a second copy in the session gives two owners for one value. I will drop the session's member. serialSettings() will read it from m_channels.front(), and setSerialSettings() will write the string to every channel. That keeps the string shared, as the existing comment promises. Reading the first channel assumes the list is never empty, which probably holds because the session builds one Channel per entry of the channel list, but I should confirm that. setSignOnDefaults() changes as well. It goes through setSerialSettings() and calls Channel::setSignOnDefaults(), because the module is no longer writable from outside.

I prefer this to a per-channel settings UI. That would be a larger change, and the header still describes one string for all channels. A test should pin down two things: after setSerialSettings(), every channel reports the new string, and after the sign-on defaults, every channel reports "9600,n,8,1".